When a batch is run again over its own output folder, every listing is rewritten through a fresh temporary, synced and renamed into place, even when its content has not changed at all. Each file therefore gets a new inode and new blocks, and the old blocks are freed, so a rerun over unchanged pictures costs as much as a fresh run. What is wanted is this. An output that already holds exactly the bytes the run would write stays the same file with its mode kept. Its modification time still moves to now, as a rewrite would set it. Only listings that really differ are replaced.

Right now ListingOutput::commit always ends in ReplacingFile::commit, unless the commit is deferred. So the listing goes into a temporary, the temporary is put over the target, and the target is always a new file. The constructor already stats the existing target and records whether a regular file is being replaced (replacing_), along with its mode and device. It does not record the size. Nothing ever compares the new bytes with the old ones, so there is never a reason to skip the rename.

I'll give ReplacingFile a keepIfSame method that is called in place of commit. It returns true only when the target holds exactly the bytes written. In that case it sets the target's time and gives up the temporary. I could have the caller buffer the listing and diff it, but ReplacingFile already sees every write and knows the replaced size. So the constructor records replacedSize_, and write keeps a running written_ count. It appends to small_ only while written_ stays within both replacedSize_ and SameBytesUpTo, which is 64 KiB. Memory stays bounded, and a longer or oversized output simply fails the check. In keepIfSame I open the target read-only and read one byte more than expected, so that a file that grew in the meantime doesn't match. I set the time with futimens on the same descriptor, so the time lands on the file I compared and not on whatever the path names later. If the open or the time-setting fails, the method returns false and the normal commit runs. In ListingOutput::commit, keepIfSame goes first, ahead of deferCommit, because a kept file needs no sync and frees no blocks.

Edge cases. There is no existing file, so replacing_ is false. The length is the same but the bytes differ. The output is shorter or longer. The file is larger than SameBytesUpTo, where small_ can't hold all of it. The object is already aborted (fd_ < 0). When the file is kept, abort removes the temporary, and nothing else must be touched.

The unit test needs to pin these down. A kept file has the same st_ino, mode 0640 preserved, an mtime later than a backdated 1000, unchanged content, and only one entry in the folder. Each differing variant returns false and the commit then writes the new bytes. A new path returns false. An output one byte over the limit gets replaced, so the inode changes. The test needs fcntl.h for AT_FDCWD. A batch-level test should also show that a rerun keeps the unchanged listing's inode with a fresh mtime and replaces only the changed one.